The company-list tests assert many intermediate details on top of the behaviour named in their titles. They check the file right after the first company is added, the selected row, and the numeric current company even though the status bar text already shows the choice. They also spread closely related checks over separate lines. The tests are long and tied to internals. I want them shorter, so that each one pins the visible outcome: the final list order, the chosen company, the quote rejection, the window closing as accepted, and the status bar, search and ledger after a choice.

The first test adds Alfa and right away compares the whole file against a one-entry list and checks that `currentRow` is 0. A few lines later it compares the full four-entry list, from Alfa through Epsilon, and checks `scelta()`. The early file check therefore adds little. The row index is a widget detail, not something the title promises. Likewise, the status bar test asserts `stato().dittacorrente == 2` right next to the label check for "Ditta Beta", which is the user-visible form of the same fact. I plan to drop these redundant or internal checks and keep the ones that describe behaviour.

For pairs that belong to one idea, I'll fold them into a single expectation joined with `&&` rather than delete one half. Both quote attempts, the add of `Bar "Da Gigi"` and the rename to `Al"fa`, must mention "virgolette". The window must end both hidden and accepted. The search must be cleared and the ledger label must read "0,00"; I'll keep a short comment saying that, since the merged line no longer names each part on its own. The cost is a less specific failure message. For this suite I accept that.

One edge case needs care. With `&&`, the rename attempt only runs if the add attempt's message contains "virgolette". If the first half fails, the second dialog never opens. The check that the list is unchanged afterwards still runs and would still catch a bad write, so I'm fine with the short-circuit. The "annulla" warning before any company exists stays as a separate check, as do the " Delta " rename trimming and the final list order.

The same trimming belongs in the other test files being tidied alongside this one, such as the contact and entry-window tests, so the suite reads consistently. What must stay pinned here is the message texts, the exact final list bytes, the chosen company strings, the accepted and hidden end state, and the status bar, search and ledger after a choice from the status bar.